The test helper that builds a "family" of mobiles puts every mobile on the same tile. The object manager now caps each tile at a maximum number of mobiles, so larger families get refused. The fixture should spread the mobiles out so tests still exercise what they mean to.

Right now familyMobilePacket builds every mobile at kSampleCentreX + 1, kSampleCentreY + 2. Each index gets a distinct serial from familyMobile but the same position. The cell now counts its linked items and mobiles, and the object manager uses those counts to hold a tile to kMaxObjectsPerTile and kMaxMobilesPerTile. Any test that sends more family members than one tile takes would start tripping that cap instead of testing what it was written for.

The fix I prefer is to offset X by index % 4, so members sit side by side on four adjacent tiles in the same row. I don't want to raise the cap, and I don't want per-test positions. Y stays the same. The tests using this helper still need a look to check that none assumes a shared tile. Four tiles is enough only if the family size stays within four times the per-tile mobile limit, so I'll note that beside the helper. A test should pin down that every family member is accepted and linked, with no tile over the mobile limit.